The tests that run the real game program on a display can only start it, wait for its exit and look at its frames; they cannot act as a player. We want end-to-end checks that click on-screen controls, such as the button of a notice box or the tutorial window, and confirm the program keeps running until then. Click positions should come from the content's scene files, not hard-coded coordinates.

Today the helper header offers a ProgramRun with started() and waitForExit(), a captured Frame with near() for colour comparison, and writeImage(). There is no way to send input, and no way to ask for the running process's id, which I probably need to tell that the program is still alive before a click. I'll expose pid() (returning -1 once there is no process) and add two parts. Synthetic input goes through the xdotool command line tool on the test display, with its output sent to a log file so a failed click can be diagnosed. A clickAt first moves the pointer, so the node under it sees the hover, and then clicks, since a button may only react to a press that follows a hover.

For where to click, hard-coded screen coordinates would silently break whenever a scene's layout changes. So findNode reads the scene file with readText and adds up the node's position and its ancestors' positions on the 1024 x 768 screen, plus an origin for templates that the program places somewhere itself. A path can name ancestors, as in "TutorialWindow/Button". Templated controls with no bounds of their own take their template's size, and if that fallback is missing, the centre comes out wrong. A test should check that the program does not exit before the click and does exit after it.